The TableNavigator's public interface still uses French names: the button enum is Bouton, with values like Debut, Precedent, Suivant and Fin. The rest of the codebase is moving to English identifiers. Callers, including the benchmarks that drive the navigator, should use English names with the same behaviour.

The navigator header declares the enum Bouton with eight values. It also exposes bouton(), click(), hint() and touches() taking that type, and a clicked signal carrying it. The enum is being renamed to Button, with values First, Prior, Next, Last, Insert, Delete, Post and Cancel, which mirror the table operations. So every caller has to follow, and this benchmark file is one of them. NavigatorStep alternates Suivant and Precedent, either through TFmodif::navigue or through DBNavigator->click. SortChange first clicks Fin. These become Next/Prior and Last, with nothing else changed.

I keep each mapping exact: Suivant is Next, Precedent is Prior, Fin is Last. That way the benchmark still toggles forward and back on odd and even iterations, and still starts the sort test at the end of the table. Nothing here adds behaviour. The check is simply that the benchmarks compile and run as before. I should still look for any other uses of the old names, including in string-based signal connections.